Today the core robot-placement routine quietly moves any robot that is asked for an occupied cell to the nearest free one, and it does this for every caller. Only side B's scripted level set-ups rely on that behaviour, such as B14's second defender at (30, 46). Generic placement should put a robot exactly where it is asked. The set-ups should still never stack two robots on one cell.

Right now `placeRobot` creates the robot and then calls `freePlacementCell`. That helper checks whether `RobotMap` on the legs' layer already holds a robot at the target. If it does, it walks rings of growing size, row by row, to the first in-map cell that is free on that layer and passes the legs' `walk_mask`, and it logs the move. That rule belongs to the set-ups, not to placement in general. So I'm taking it out of `placeRobot`, which then uses the cell it is given as is. The relocation moves into the side-B step helpers as a wrapper that set-ups call explicitly. B14's loop switches to it, and the placement comment stops calling this "placeRobot's rule". The set-ups that other side-B levels (7, 10, 13) run probably need a look too.

The wrapper runs before any robot exists, so it has no legs to read. It checks occupancy on layer 0 only. It accepts a candidate that `isCellOpen` approves and that lies off the map's outer border row and column. Whether `isCellOpen` also rejects a cell that already holds a robot still needs checking. If no ring finds a cell, the robot is placed on the asked cell, as before. The move is logged, so the file needs `core/log.h`, and `cstdlib` moves here for `std::abs`. The level-sequence test should pin down the robot count per level: the placement file's count plus the robots each side-B set-up adds on its own.